The main window's tests still assume the old strip model, where the frame strip keeps view state: each thumbnail has a screen position (left/top) and a tag, the strip remembers which thumbnail the context menu targets, and it owns the strip height. The window also exposes its raw preview widgets as public fields. The model now keeps only frames, and the window owns layout, popup target and strip height, so these tests no longer match. Update the tests to check the same visible behaviour through the window's new surface.

The tests read view state out of the model today. `checkStripShowsRasters` takes `strip.thumbnail(i)` and uses its `left` and `top` to build the expected screenshot. The drag-and-drop test checks that each thumbnail's `tag` equals its position. The delete and context-menu tests expect `strip.popupTarget()` to be null, and the splitter test reads `strip.stripHeight()`. The strip is becoming a plain list of frames, so none of these accessors will exist any more. The tests have to ask the window, or a layout calculation, for the same facts.

The screen position of a thumbnail now comes from a pure layout function, `StripLayout::thumbnail(i, width, height)`. I call it with the frame's width and height and take `.left`. This keeps the rule checkable without widgets, and the stress test already asserts that this left equals `i * 3 + i * width`. The strip has no `top` any more. Thumbnails sit at row 0, so the screenshot check loops y from 0 up to the smallest of the frame height, the picture height and the shot height. The picture is sampled at (x - left, y) with no vertical offset. The horizontal clamp against the scroll value and the shot width stays as it is.

Identity moves from `tag` to the widget. After a drag that changes nothing, `thumbnails()[i]->index()` should equal i and the x offset should still be `i * 43`. The popup target becomes `form->popupFrame()`, with -1 meaning none. That value must be -1 after the delete confirmation whether or not the user confirmed, and after a context menu on the empty strip area. The strip height becomes `form->stripHeight()` and must equal the splitter position after a drag and stay equal when the window is resized.

The preview box is now one composite widget, so the window no longer has separate `preview` and `previewCaption` fields. I could add getters for each inner widget, but that keeps growing the window's public surface just for tests. Instead the tests find the parts by object name, the same names the designed layout uses: "ScrollBox1" for the scroll area, "StaticText1" for the caption and "ImPrev" for the raster. I use the `part<T>` lookup for this; it still needs a check that the helper exists in the test support code. Finding widgets by name also pins those names, which is useful. `form->previewArea` still exists, but its type changes, so I use the name lookup for the scroll area in the geometry, frame-shape and focus-order checks to stay clear of what that field now points to.

The export tests drive the reference workspace, and its save and export entry points are now grouped under `commands`. So they call `workspace.commands.saveAbm()` and `workspace.commands.exportBmp()`. The strip-contents test and the huge-width test just switch from `thumbnail(i)` to `frame(i)`, using the same `picture` and `width` fields.

The behaviour these tests pin down is unchanged. The 2-pixel black bar sits between the strip and the preview. The caption text is " Предварительный просмотр:" and its geometry spans the viewport width at height 17. The preview raster starts at (16, 32, 130, 99) and is 130 by 98 while playing. The focus order runs from the toolbar to the strip to the preview scroll area. The screenshot still matches the frames pixel for pixel, also when scrolled. Only the way the tests reach these facts changes, so a failure here will point at a real regression rather than at the refactor itself.